The form decoder now takes at most a fixed number of fields from one post. Nothing yet checks that a real editor page stays well inside that limit. If a page grows, for example a common-book page with hundreds of controls, a normal save could be cut short without anyone noticing. I want a test that renders every editor page and confirms that each one posts far fewer fields than the decoder accepts.

The page-table tests check that the generated templates keep the filler rules. None of them relate a page's size to the field limit in form_decoder, kMaxPostFields. I will render every entry of EditorPageTable through RenderTemplatePage over a freshly reset image (ResetImage, SetEditorData(nullptr)). Then I will count every input, select and textarea that carries a name attribute. This overcounts on purpose. Shown twins are counted, and a radio group counts once per input even though it posts only one field. So the count is an upper bound on the fields posted.

I am asking for a wide margin, below a quarter of kMaxPostFields, rather than simply below it. That way a page that creeps upward fails the test long before it nears truncation. A regex count can silently match nothing if the markup changes form, so I will also require that the largest page shows more than 200 controls. A common-book page should have about that many. Each render must return 1, and every per-page failure message names the page. The test needs the reset, form_decoder and template_filler headers.